The records list in the records tab is about to stop being a QListView so that it can show topics with very many records. The apply-last-records benchmark still looks the list up as a QListView. It must keep finding the records list and its model so the benchmark keeps measuring.

Right now applyToFirstRecords gets the model through tab.findChild<QListView*>()->model() and dereferences the result without checking it. RecordListView is going to derive from QAbstractItemView instead of QListView. After that, the lookup returns null, or possibly some unrelated QListView inside the tab, and the benchmark probably crashes or times the wrong model. The broker tests and the other fetch benchmark have the same lookup and need the same fix.

I could search for QAbstractItemView and match the model type, as the records widget test does. But the tab may contain other item views, and the first match is not guaranteed to be the records list. Looking up RecordListView directly is precise and only needs RecordListView.h included. The timing code stays the same. What to check: the benchmark still starts, gets a non-null model, and sees rows appear after applyLast with 100 records.